When a planner is already open in another instance, the planner screen should still open so the bookings can be seen. Nothing in it should be editable, though, and that includes the leave-balance fields: entitled days and remaining days. Today those two fields in the balance panel always accept typing, so a user looking at a busy planner could change figures that this instance must not write. The balance panel needs a way for the planner screen to make its editable fields read-only. Separately, several screens each define their own copy of a Verdana font helper, and these should all use one shared helper.

The balance panel builds its two typed inputs, m_txtSpettanti and m_txtResiduo, as QLineEdits limited to six characters and styled with kTypedStyle. Nothing switches them off. The planner form's FormShow is gaining a lock step: it takes a PlannerLock before reading the bookings, and when the lock reports Busy it builds an in-use warning and drops the lock. From then on the form knows it is showing data it may not write. For the balance figures to honour that, the panel has to expose something the form can call. I am adding setReadOnly(bool), which forwards the flag to both line edits. The computed labels are QLabels and already can't be edited. I chose setReadOnly over disabling the widgets so the values stay legible and selectable in their usual colours, and so the existing focus style still applies. The form probably still needs to call it from FormShow once busy is known, and the save path should be checked so that it is skipped or refused in that state.

The other half is housekeeping that touches this file too. The panel keeps a local verdana(pixels, bold) helper, and the planner form, the pictures code, the data table, the backup screen and another form each keep an equivalent helper. These are being replaced by designFont(family, pixels, bold) from shell/Widgets.h. Here that means including the header, deleting the local helper, and passing "Verdana" at the same sizes and weights it used before: 11 normal for captions, 12 bold for edits and value labels. Nothing should change visually.

For tests, I'd pin down that setReadOnly(true) makes both edits report isReadOnly() and that setReadOnly(false) restores them. A form-level test with a busy lock should find both fields read-only. The font size and bold flag on a caption and an edit should match their previous values.